The scan benchmark times reading every field of 100,000 rows through the engine's Access cursor and compares that with a plain SQLite scan of the same rows. It never measures the path most application code takes, which is a table component opened on a session and walked with First and Next while each field's value is read. That leaves the component layer's overhead over the raw scan unmeasured and unreported. I want the benchmark to time that path against the same data in the same run, check that the row count comes out right, and report the ratio to the raw SQLite scan.

The file already builds the Entries data and times a raw SQLite scan, storing its time in rawSeconds. It also times BM_EngineCursorScan, which calls the engine's cursor directly. A table component sits above the session, database and call layers, so it can add per-row costs the engine benchmark never sees. One such cost is creating a field object per field on every record load. Another is reading a record a second time to answer the bookmark. The Access table is being changed alongside this, to keep one field object per field and to cache the key of the last record read. I want a number that shows whether those layers stay close to the raw scan.

To open a TttTable I need a session list and a session that bind to the Access engine. I'm writing the smallest subclasses that do this. The session list returns nullptr from GetSessionClass and a lambda building TAccessSession from GetEngineClass. The session registers itself with AddSession under the name "Default" and returns a plain TttDatabase tied to its session list. I'm doing this instead of pulling in whatever full application session classes exist, because the benchmark should measure the component path, not set up unrelated machinery. The session is created with new and owned through the list. Whether the list really deletes it when it is destroyed still needs a look.

The table opens read-only on Data().path and "Entries". Each iteration walks First until Eof and calls Next, reading AsVariant on every field under DoNotOptimize so the reads can't be dropped. It counts the rows and calls SkipWithError if the count isn't kRows, so a broken walk can't pass as a fast one. Timing uses steady_clock around the loop, like the other benchmarks. The ratio is reported as x_raw_sqlite only when rawSeconds is positive, which covers the case where the raw scan didn't run first. Three iterations match the neighbouring benchmarks.

The header comment needs to say that table components are now covered as well, and the ttsession and tttable headers need including. The check that matters is the row count. The ratio is the number to watch when the Access table's caching changes.